The saver keeps several hand-written item orders: the order the settings dialog saves the item boxes in, the order the saver builds surfaces in, the order it releases them in, and the order it draws them in. Each of these lists can silently miss an item or name one twice. Nothing catches that today, and nothing checks that each item has its picture file, its icon, and two controls of its own in the dialog. The wanted outcome is a dialog test that fails when any of these go wrong.

Today the build step in LoadPics4ScreenSaver walks a literal list of thirty records. ComposeFrame walks kBackToFront and then a front row, and Apply writes the boxes in some order of its own. None of these is checked against Catalogue(). To test them, each order has to be reachable from outside its source. So the build list becomes ItemsInBuildOrder(), which the loop then uses so the two cannot drift. ItemsInDrawOrder() returns the gates of kBackToFront followed by the new kInFront table, and ComposeFrame draws both through DrawRows. The dialog side exposes ItemsInSavingOrder(). I probably need a release-order accessor too, and ItemsInReleaseOrder() still needs a look wherever the release happens. I expose the orders rather than rewrite them as a loop over the catalogue, because each order is deliberate and differs from the catalogue's own sequence.

In the draw order, the bottles and the bubble columns each gate two adjacent rows. So before counting I collapse adjacent duplicates with std::unique; this only works because the header promises the two rows sit next to each other. For every catalogue item the test asserts a count of exactly one in each of the four orders, and names the order in the message. It also checks that the picture file exists under FINBROOK_MEDIA_DIR and that FindBuiltinPicture(icon) does not throw. Finally, it checks that ControlsOf gives a box and a button whose addresses no other item uses.